When the XMODEM receiver sees the end-of-transmission byte, it should treat it the same way it treats a block: wait for a silence of 72 ticks before deciding what arrived. If a second EOT comes within that silence, the two bytes are a short block and get a NAK, with "Short Block in # 2" on screen. A lone EOT should be acknowledged only once the silence has passed, showing "End of File - verified". This keeps the receiver from ending a transfer on a stray or garbled byte.

The receiver already judges a block only after the line has been quiet for 72 ticks. I need to check how it handles EOT. It probably acknowledges the end marker as soon as the byte arrives, before any silence. If so, an EOT that is really the start of a longer, corrupted burst ends the transfer too early. The fix is to run EOT through the same silence-based framing as blocks. A single EOT followed by 72 ticks of quiet is the end marker and earns an ACK. Anything more inside that window is a short block and earns a NAK, and the receive keeps waiting.

I want to reuse the existing silence timer rather than add a separate EOT timeout, so both paths share one rule and one tick count. The edge cases are an EOT just inside the window and one just past it. I also have to make sure the NAK path keeps the data already received and leaves the receiver ready for a later EOT.

The test sends block 1, then an EOT at 0.5 s, then a second EOT either 3 s or 5 s later, plus a final EOT at 20 s so a still-waiting receive can finish. It checks the screen text and the received data, and that exactly two ACKs are sent. When the second EOT comes after the silence, the end-marker ACK must fall between 72 and 73 ticks after the first EOT. When it comes within the silence, that ACK must come only after 20 s. The suite is parameterised on the two cases.